When the same user starts the desktop app again on the same data, the new start should hand over to the running instance. Today that fails if the data folder is reached through a symbolic link to the home instead of the usual path. The result is a second instance on the same data. Any way of naming the same folder should find the running instance.

The test EveryStartOfTheUserFindsTheRunningInstance covers three pairs of starts: from the menu, after su -, and with XDG_DATA_HOME set explicitly. The third case only adds a trailing slash to home/.local/share. That is a weak check of path normalisation. Removing separators and dots does not show that two different spellings lead to the same folder. A symlinked home, or a data dir given through a link, probably produces a different key for the running instance, so the new start never finds it.

I'll have the test create a directory symlink, base/home-link, that points at home. The third case will set XDG_DATA_HOME through that link and be renamed to match. The instance lookup then has to key on the resolved real location of the data folder, such as its canonical path, and not on its lexical form. That code still needs a look. The test should confirm there is still one main window and one instance on the data, the same as in the other cases.